Both whole-program tests, the plain one and the leak oracle, carry the same hand-written main(). Each also has its own file-scope flags that record whether the process got a private network namespace and why not. The two copies can drift apart, and a third test would need a third copy. Every whole-program test should get this startup (isolation first, then Xvfb with a tray host) from one shared place, and read the isolation result from it too.

Right now each test file keeps its own anonymous-namespace s_isolated and s_isolationProblem. Its main() calls TestSupport::NetworkNamespace::enterPrivateNamespace before any thread exists, so every thread ends up in the namespace. main() then calls runOnXvfb with a lambda that builds a QApplication, builds the test object and runs QTest::qExec, passing DisplayExtras::TrayHost. Only the class name differs between the two files. initTestCase in each skips with the recorded problem when isolation failed.

I am moving the isolation state into ProgramFixture. A static enterIsolation stores the result, and isolated() and isolationProblem() expose it, with the statics kept private to programfixture.cpp. Only that .cpp then needs netnamespace.h, so both tests drop that include. For main() I use a macro, CORVALIS_PROGRAM_TEST_MAIN(TestObject), in programfixture.h. A function template could not easily be the program entry point itself, and the moc include at the bottom of each test stays put. The header must now include guitest.h for runOnXvfb and DisplayExtras, and it probably relies on QApplication and QTest being reachable from there; that still needs a check. The ordering constraint has to survive: enterIsolation must be the first statement, ahead of runOnXvfb and the QApplication. Both skip messages stay the same, including the "LEAK ORACLE SKIPPED" prefix. A check should confirm that without root both tests still skip with the reason, and that with root they still run isolated.